Several source and test files don't match the project's clang-format style. In some test files the tested component's own header comes first, in its own block, instead of sitting alphabetically among the other project includes. Some lines run past the column limit, and some short bodies are packed onto one line. The files should be formatted so the formatter's check passes cleanly. Behaviour should not change.

In this palette-loading test file, "cvcode2/CvLoadPalette.h" sits alone at the top, ahead of gtest and the standard headers. The remaining project includes are also out of order: "tests/support/TestPaths.h" comes before "tests/support/ErrorOf.h". The formatter's include sorting wants the tested header moved into the cvcode2 group, between CvIndexedImage.h and the tests/support headers, with ErrorOf.h before TestPaths.h. One EXPECT_EQ in LoadGIFPalette's test breaks the initializer list of local tables at an awkward place. It should wrap after the CvColorTable() global argument so the whole brace list sits on one continuation line. The same treatment applies elsewhere. In the other tests the component header moves into its sorted group, long lines are wrapped, and lines that fit the limit are rejoined. In CvIndexedImage.cpp the over-long constructor initializer and the lambda in Resize are re-wrapped, and CountIndexUsage gets a multi-line body.

I'm not editing these by hand. I'm taking the formatter's output as it is, because any hand adjustment would be undone on the next run. One edge case is the trailing comment in the CvFlip test: alignment pushes it out to match the comment on the next line. That looks odd but it is what the tool produces. No test assertion, value, or expected result changes. The check to confirm is that the full suite still builds and passes, and that a formatting check reports no differences.